Two multi-line expressions in the seccomp filter source, kThreadFlags and the threadOnly argument, are wrapped differently from how the project's formatter would lay them out. A related test table has the same problem. Running the formatter produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The filter builds kThreadFlags from CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM. It builds threadOnly as a masked-equal comparison on clone's first argument, with kOptionalThreadFlags masked out. Both are hand-wrapped: the continuation is aligned under the first operand or the open paren. The formatter prefers to break after the `=` and put the whole right-hand side on one indented line when it fits, and here it does. So the fix is to break after the assignment for both declarations and leave every token as it is. The flag set, the mask, the comparison and the clone3 ENOSYS rule all stay identical.

The test file that exercises these rules has the same kind of drift. Its clone call with CLONE_NEWNET should be rewrapped the way the formatter does it. The comment inside the table, just before the `#if`, comes out at column zero, which is how the formatter places it there. I should take that output as it comes rather than fight it. Nothing functional changes, so no new test is needed; the existing filter tests, such as "thread", the clone3 case and "clone-thread-in-new-namespace", should simply pass as before.